The DataJud client and the gazette client each carry their own copy of the same network machinery: pacing between requests, a per-request timeout, retries with growing waits, reading capped answer bodies, and cancelling a request in flight. The two copies are already drifting apart. They should share one client for public services, so both behave the same and a fix lands once. DataJud's messages, limits and timeout must stay its own. A check should also stop, instead of grinding through every case, when DataJud keeps failing case after case.

Today DatajudClient owns a QNetworkAccessManager, a single-shot QTimer with a QElapsedTimer and an m_askedBefore flag to keep requests apart by the interval from datajud.ini, an m_timeout, a Wait function, a RetryPolicy built from four limits, and a QPointer to the live reply. It also keeps flags for cancelling, an oversized body and a partial answer. paced, readFrom, replyFinished, retryOrGiveUp, finalFailure and httpText all work on that reply. GazetteClient has nearly the same members and methods, and both source files repeat cannotReach and isTransportError word for word. That duplication is why I want to move it out.

I will lean on the shared WebServiceClient instead of extracting a smaller helper for classifying errors. Pacing, timeouts, retries and the reply's lifetime are tangled together, so a partial split would leave each client holding its own reply and its own state flags. Each client describes itself with a Service value. For DataJud that is the name "DataJud", the request word "consulta", the consequence and stopped texts, DatajudReader::kMaxBytes as the body cap, kDefaultTimeout, and limits {4, 2, 300, 60}. Those are the same numbers the old RetryPolicy got from kMaxRetries, kFirstWait, kLongestWait and kUnsaidWait, so retry behaviour should not change. The client keeps only the DataJud logic: building queryBody, paging with search_after, trying aliases on a 404, counting hits, and the run bookkeeping. The reply-handling methods give way to serviceAnswered, which takes a WebAnswer, and refused, which handles 401 and 403.

The public surface should stay the same so callers and tests compile as they are. setTimeout and setWait forward to m_web, and Wait becomes an alias of WebServiceClient::Wait. setSettings must now also push intervalMs into m_web. The constructor does the same with the default settings, because a client may never have setSettings called on it. check calls beginRun on m_web, probably to reset any state kept per run. That is likely where the new rule that repeated failures across cases end the check gets its fresh count. I still need to confirm how WebServiceClient decides "case after case". The waiting signal is connected straight through.

Cancelling needs care. Before, cancel set m_cancelling and aborted the reply, and replyFinished then finished the run. Now cancel asks m_web to cancel when it is busy, and otherwise finishes with Cancelled directly. So serviceAnswered has to recognise a cancelled answer and call finish exactly once. The destructor becomes the default one. I need to check that destroying m_web does not emit answered into an object that is already being torn down. The partial-answer case also needs a look: pageArrived still returns false for a partial index answer. That must still lead to a retry rather than a failed case, and I have to see how that is signalled back to the shared client now that m_partial is gone.

GazetteClient gets the same treatment with its own Service: "DJEN", "busca", its page cap, and limits from kMaxWaits, kMaxWaitSeconds and kDefaultWaitSeconds. The class comments in both headers should say they go through WebServiceClient and that a service which keeps failing ends the run.

Tests should pin down several things. Requests must never be closer together than the interval, including after setSettings changes it. A 429 or 5xx must be retried up to the limit, after which that case is left and the check goes on. A partial answer must be retried. A 401 or 403 must end the check. A 404 must move to the next alias and then leave the case. Cancelling mid-request must give one finished with Cancelled. Failures across consecutive cases must end the check. finished must fire once for every check started.